The peak data test file has grown wordy, and its length makes the real checks hard to read. It has a one-line wrapper for casting an int to a field enum, a three-line struct that fits on one line, and separate throwaway peak objects for each small check. It splits paired assertions over several lines and sets record members to the zero they already hold. I want the file trimmed to match the tighter style of the other test files. Every check must stay the same, and a failure must still name the field and value involved.

The helpers at the top of the file include F(int), which only does a static_cast to CPeakData::PeakDataFields. Read and Write both call it. Since Field is already an alias for that enum, a functional cast such as Field(field) says the same thing and F can go. Shown is a plain aggregate of result, text and number, and fits on one line. Neither change alters what Read or Write return.

DerivedValuesAndFlags builds three fresh CPeakData objects, recovery, shape and member, for its last three groups of checks. I want those groups to use the peak the test already has. That only works if nothing set earlier in the test changes the results. GetRecoveryValue depends on the fixed and analytical concentrations and on UserFactor2 and UserDivisor1. If the earlier part of the test gave peak a non-default factor or divisor, the first expectation of 120.0 would no longer hold. So before I rely on this, I still need to read what the earlier part of the test does to peak. The later groups are easier to judge. The baseline width uses StartRT and EndRT. The height/area ratio sets both height and area itself, including the near-zero area of 0.0001 that must give 0.0. Membership sets TotalsGroup directly. Each group sets the inputs it reads, apart from the recovery factor and divisor. The expected values stay as they are: 120, 240, 0 after the fixed concentration goes to zero, 15, 0.0 then 0.25, and the case-insensitive "oc" match with "PCB" not matching.

In the field-table test, the if/else on who is doing two jobs. For 'P' it requires the live read to give 1 and the deleted read to give 0. For 'A' it requires the two results to be equal. Every other letter is unchecked. I can rewrite this as two implications: who != 'P' or the pair reads "1/0", and who != 'A' or the results match. Building the "shown/hidden" string once gives a single clear failure message carrying the number, the name and both results, which is more useful than the old separate messages. The set of checked cases stays exactly the same.

In the coded-fields test, comparing std::pair(result, text) against std::pair(1, text) merges two expectations into one. gtest prints both pairs on failure, so the message can be cut down to the field and value. The text needs a std::string on the expected side so the pair types match, because the table entry may be a const char*.

In StoredWindowAndThresholdMethodBytes the record is value-initialised with {}, so ChroMassWindow is already 0.0f and ChroMassWindowAbs is already 0. The two assignments add nothing, and a comment on the declaration can record that the window is zero and not absolute. The memcpy of the method word at offset 1512 stays as it is.

The other test files are getting the same tidying, such as merged tests, std::array comparisons and std::all_of, so this file should follow suit. Nothing outside the tests should need to change. The test still has to pin down the same things: the documented presence rules per field, the coded texts read back with result 1, and the derived values and flags. The one real risk is the shared peak state in DerivedValuesAndFlags, and it should show up as a failed expectation if my reading of the earlier setup is wrong.